Two test suites, the HTTPS peer test and the live HTTPS test, each have their own copy of the same setup. It starts lighttpd with one plain port and one TLS port per test certificate, waits for the ports, and retries with new ports. The copies should be shared, so that fixes land in one place and other suites can reuse the same server setup.

Today both fixtures do the same thing in SetUpTestSuite. They loop up to three times, pick a free plain port and one free port per certificate, and call WriteLighttpdTls. They then run a bash script with the directory, plain port, user and password. They wait up to 10000 ms for the plain port and 2000 ms per TLS port, and keep the ChildProcess only if all of them answer. The live test also checks for the lighttpd binary itself, while the peer test does not. I will move this into a small helper class beside TestCertificates. It will own the process and the ports and offer Ready, PlainPort and TlsPort(cert). Its constructor returns early if the certificates are not ready or lighttpd is missing.

This changes what the fixtures test for. The helper object exists once it is constructed, even when setup failed. So each SetUp has to skip when Ready() is false, not just when the pointer is null. Calls should read the ports through the accessors. The helper keeps ports in a fixed array of three indexed by the certificate value, so certs must stay within that range. One port check is worth a look: the old code waited on every entry of tlsPorts_, but the new code waits only on the sockets it created. Running both suites and confirming they still pass, or skip when lighttpd-mod-openssl is absent, is the test.